The height tool, the rectangular port tool and the port map tool each copy the same code to save their text fields into a kept form and to load them back. Each tool should save and load its fields the same way, from one place, so the tools cannot drift apart.

Today HghtTool::Form_Now builds a Kept_Form by hand. It calls Put_Field_Texts with Words_Of(Form_Key::Port_Height) and Texts_Of(HghtTxt), then sets results from HghtLab[4].Visible(). Put_Form calls Field_Texts<4> and loops over HghtTxt.Count, calling SetText on each field. DiamTool repeats this with Rect_Port, and PortTool repeats it with Words() and Port_Map_Field_Count. I will move this into two templates on the field array size N, next to the choice helpers in the kept-forms window header. That header will need win_fields.h. Taking N from the Ctl_Array type, instead of writing 4 by hand, keeps the text count and the loop bound the same size.

Each tool passes its own results flag, because DiamTool and HghtTool check a label while PortTool checks figures_.has_value(). PortTool will use Form_Key::Port_Map in place of Words(). I should check that Words() returns the same words as Words_Of(Form_Key::Port_Map), and that Port_Map_Field_Count equals the size of PortTxt. A test should save a form from each tool and load it back, then check that every field's text and the results flag come back unchanged.